GUI files can set positions, sizes, text adjustments and font scales to any 32-bit value. Sums of a control's edges, its parents' origins and its text measurements then overflow, or a huge measurement rounds badly. Extreme values from a file should still load and draw without overflow, and all bounds should stay in a sane range.

Today several paths add unbounded integers. In TGuiComponent, SetBound computes r.Left + Value, and SetBounds takes any TRect as it is. Drawing code adds TextAdjust to r.Top plus an offset. The label, edit and list box all round text measurements with std::lround on a double, which may be NaN or enormous when the font Scale is something like 1e300. A GUI file can supply INT32_MAX or INT32_MIN for any of these. I want one limit in this shared header that every coordinate is held to. It is far above the 800 by 600 screen, yet small enough that adding a few edges, parent origins and text widths stays within 32 bits.

So I'm adding a clamp from int64 into ±MaxGuiCoordinate, plus a rounding helper that returns 0 for NaN and clamps before lround. The per-file Round functions will call the helper, and TextAdjust gets clamped where it is used. SetBounds clamps each edge. The four-argument overload computes its sums in 64 bits before clamping. Clamping at the point of entry is simpler than checking every addition later. A test should load each control with extreme Left, Width and Height, TextAdjust, nested far-off parents and a huge font scale. It should then assert that every edge stays within the limit and that rendering succeeds.